The status printer has two tests for terminal output: one checks that the line is rewritten in place, the other that plain lines are printed when asked for. They are the same test twice. Each opens its own pseudo-terminal, wraps both ends in streams, feeds the printer and closes everything, and only the flag and the expected bytes differ. This duplication makes the two behaviours harder to compare and easy to let drift apart. I want one test that covers both modes, states the expected output for each side by side, and still reports clearly which mode failed.

Right now RewritesTheLineOnATerminal and PlainLinesOnATerminalWhenAskedFor each call posix_openpt, grantpt, unlockpt, open the slave via ptsname, fdopen both ends, and compare printed_by(out, in, flag) against a literal. The in-place case expects "\rfirst\033[K\rsecond\033[K\r\n". The plain case expects "first\r\nsecond\r\n". The only comment, that the terminal turns "\n" into "\r\n", sits in just one of the two tests, even though it explains both expectations.

I will fold them into one test driven by a small local table of cases. Each case holds the in_place flag and the bytes to be seen. The loop body does the same pty setup as before, so each case still gets a fresh master/slave pair and sees no leftover bytes or terminal state from the other case. The shared comment moves above the test so it covers both expectations. I considered pulling the pty setup into a helper, but ASSERT_* only returns from the function it appears in. A helper would need ::testing::Test::HasFatalFailure checks or an out-parameter style. A plain loop keeps the ASSERTs working directly.

An ASSERT failure inside the loop returns from the whole test, so a setup failure in the first case skips the second. That is acceptable, since a pty that cannot be opened would fail both anyway. SCOPED_TRACE(c.in_place) tags any failure with the mode, so the merged test stays as diagnosable as the two separate ones were. The streams are still closed per iteration with fclose on both ends. An early ASSERT exit can leak the descriptors, as the old tests also could. The non-terminal test above is left alone. What the test pins down stays the same: the exact byte sequences for both modes, including the carriage-return translation.